When replacing a file fails (the temporary copy cannot be created, or a later step fails), the error text is the C library's English system message. Everywhere else the program speaks Chinese. File-system failures should read consistently with the program's other file errors.

Today the replace routine creates a temporary sibling with mkstemp. On failure it returns makeError(std::strerror(errno), errno). The fail lambda unlinks the temporary and does the same with the error it was given. So the user sees raw strerror text, probably English, inside otherwise Chinese messages. The settings, cleanup-script and other callers have the same pattern. I am moving all of them to one shared helper in common/FileSystemCause.h, so one place decides how an errno becomes user-facing wording.

Here there is no natural prefix or path to name, so I pass both empty and only the error number. Whether the code stays attached to the Status the way makeError's second argument kept it is something I still need to confirm in the helper. The fail lambda keeps using its saved error rather than errno after unlink, so that value is not clobbered. With strerror gone, the <cstring> include can go. A test should force mkstemp to fail, for example in a read-only directory, and check that the message is the shared wording for EACCES and that the code still matches.